When a template's picture fails the naming rules, the error message says what is wrong but never says which picture caused it. Either a drawn picture has a photo-style name with exactly one underscore, or a photo slot lacks one. With several pictures in a template, finding the culprit means guessing. The messages should name the offending picture.

In LoadTemplate, each picture source is checked against its "draw" field. If it has draw but s.picture.photo is set, the name has exactly one underscore, and that marks a photo slot. If it has no draw and is not a photo, the name lacks that single underscore. Both cases call p.fail("name", …) with a fixed string. Whatever p.fail prefixes, probably the Fields' where_ location, does not obviously include the picture's actual name. So a user with many pictures can't tell which one broke the rule. I'll prepend the name through QStringLiteral(...).arg(s.picture.name), so the message starts with "name: ". The rule text itself stays as it is.

I'm not changing p.fail or Fields to echo values generally. Most field errors concern the value's shape, not its identity, so this stays local. An empty name is an edge case: the message would then begin with ": ", which is odd but still honest. A test should load a template with a drawn picture named with one underscore, and one with an undrawn picture without one. It should check that each error text contains that picture's name.